The car table's end-to-end test, which checks that edits and reads go both ways between the table and the main window, also drives the whole-row paste preview window. That makes a long test longer and ties it to a separate window's flow. The test should stay focused on edits, undo, and the positional paste of a nameless block into sorted and filtered rows.

Right now, after sorting by header 1 and filtering on "Mass < 1300", the test takes the row at `ShownRow(1)` and selects it across all `kStatCount` columns. It copies that row with its headers and swaps "\tr\t" for "\tF\t". It then arms a handler that clicks `cmdApply` on `frmPasteCars`, pastes the text, and expects "F &Undo Paste 1 Car". After that it pastes "1250" by position into the same shown row. The by-name preview path is a separate feature from the edit-and-read round trip this test is named for. I plan to drop that segment, the `apple` variable and the `frmPasteCars` include. I'll also reword the comment so it describes only the positional paste. I am not moving the case into another test here, so I still need to check that the preview's own tests cover applying a by-name row paste and its undo caption.

The sort and filter setup stays, because the positional paste still depends on it. Later in the test I need to check that nothing relied on cell (1, 15) being "F" or on the extra undo step the preview paste added. Otherwise undo depth or captions further on would shift. The test should still show that "1250" lands in the sorted, filtered row at `ShownRow(1)`, column 1.